In the printed report's sway section, the measurement table below the stance pictures is cramped. It should fit as many rows as the section can hold and sit well in its columns. This has to work now that the pictures' own labels are drawn in a smaller type, so the section reads cleanly.

Right now `layoutSwaySection` places the table in four columns at x 150, 560, 780 and 1000. It starts at y 600 and steps down 32 units per row. It stops once y drops below 380. The picture labels were also placed for the page's large font. Alongside this I am moving those labels into the strips' corners, drawing them in a smaller label font, and passing a separate `labelFont` into `drawSwaySection`. The table keeps the main font. So the table spacing should be retuned to match.

I will start the table at 605 and step by 30 instead of 32. The stop threshold becomes 385, so the rows fill the space under the pictures. The three value columns move left to 540, 760 and 960. The break is still the guard for a table longer than the section. Rows past the limit are dropped, not squeezed in. A test should check the exact y of each row, the column x positions, and that no text lands below 385. It should also check that a long table is cut off there.